Export progress reporting is one-way today. The callback only gets a bare row count and has no way to ask the export to stop, so a long CSV, HTML or Excel export can't be cancelled cleanly. The CSV writer also takes loose positional arguments (a text limit and a header flag) that are easy to mix up at call sites. Progress should report a structured step and let the caller say whether to carry on, and CSV settings should be passed as named options.

Right now ExportToCSV takes longestText and withHeader as positional parameters plus an ExportProgress. It walks rows itself with a WalkGuard, a First/Eof/Next loop and a ProgressTicker. The template HTML export gives its callback a long long row count and expects nothing back. Each writer repeats its own walk, and none of them can be interrupted. I'd rather not add another stop flag to every signature. Instead the callback gets a step whose done field holds the rows written so far, and it returns a bool that says whether to continue. A shared row walk in export/QueryWalk.h handles the ticking and the stopping in one place. CSV settings move into an options struct with designated fields, so `8000, true` becomes readable.

Every caller has to move over: the CLI's WriteCsv, the Qt sort test, the benchmark (Excel gets an options struct too), the CSV writer and result-query tests, and the tests in this file. The template test must return true on each step, including the ones it ignores, so the export runs to the end. It should still check that at 512 rows, a quarter of the way, the temporary file holds the rows written so far but the last piece while the target is untouched. A stop at the last report probably leaves the target as it was, which is worth its own test.